There is no way today to leave a mesh once a machine has joined one, so users have to tear things down by hand. A "leave" command should undo a join. It should work on Windows, like join does, and on other platforms it should give the same clear "Windows-only" response that join gives.

The defaultCommandHandlers factory sets up each mesh-related handler twice. Under _WIN32, runMeshJoinCommand, runMeshTokenCommand, runNetworkKeyCommand and runMeshSyncOnceCommand are each wrapped in meshCommandHandler. In the other branch, each gets a windowsOnly stub carrying the command name. Leave is not wired up at all. So even once CommandHandlers gains a runMeshLeaveCommand slot and a runMeshLeaveCommand implementation exists, dispatch would probably reach an empty handler.

I will register leave the same way as join. On Windows it goes through meshCommandHandler(runMeshLeaveCommand), so it gets the same shared mesh context as the other commands. Elsewhere it gets windowsOnly("leave"), which keeps the behavior consistent off Windows. The struct field, the implementation and the CLI parsing for "leave" still need checking or adding in other files. Tests should confirm that "leave" routes to the new handler on Windows and returns the windows-only error, naming "leave", on other platforms.